The terminal encoder sizes each frame's output buffer by assuming a fixed worst-case byte count per cell. Nothing verifies that any row actually stays within that figure. If encoding ever exceeds it, the write silently runs past the buffer. Debug builds should catch a row that goes over the bound, and a test should show that the costliest cells stay within it.

Today the per-cell bound of 80 bytes lives as a private constant, kMaxBytesPerCell, in the file that sizes the frame buffer. EncodeRow writes a row's cursor moves, SGRs and glyphs through t.out and never compares how much it wrote against that figure. By the time the frame finishes, an overrun has already happened. I want the bound to move into TerminalEncoder as a public static constant, documented with what it covers: a cursor move, a 24-bit two-colour SGR, a glyph, and cells resent instead of a move. The buffer sizing and the encoder then read the same number.

In EncodeRow I'll note where t.out starts and how many columns are waiting, which needs a Count() on Columns done with popcount. After the sweeps, a QVL_DEBUG_CHECK compares the bytes written with kMaxBytesPerCell times that count. The check is per row because a row is checked as it is written, before the frame ends. A test should push the origin far out so cursor moves use long numbers, and use colours whose components need three digits. It should check both a lone changed cell and a fully alternating frame, with the sync markers subtracted.